The data module cannot turn a territory code (KOATUU) into place names, and the area, district, council and settlement tables are not tied together. Each one shows all its rows no matter what is selected above it. Forms that get a code, whether bare or as the first part of a cadastral number like "3222410101:01:001:0001", need the names of the region, district, council and settlement. The settlement name should carry its short type, such as "с. Гора". A code that stops early, or names the council itself, should fill only the levels it reaches. The tables' current rows also need to be remembered and put back after other code moves them.

Today the module opens TbArea, TbRegion, TbAdvice and TbPlace as independent tables. No data sources sit over them and no master links join them, so a region row is not narrowed to its area. The class has no way to read a code and no fields to hold the resulting names. Callers would have to split the code and search four tables by hand, and a district number like 224 repeats across areas, so a plain search on ID_Region can land in the wrong area.

I'll add the hierarchy as a small step inside declareDatasets. It creates DbArea, DbRegion and DbAdvice and makes each level a detail of the one above. Region links to area on ID_Area. Advice links to region on the pair ID_Area;ID_Region. Place is different: its master field is the advice's ID_Code and its detail field is ID_Advice, so Place.ID_Advice holds the council's surrogate key and not the council number. The index field names follow the link fields, with Name appended where it fits, so each detail view is ordered and keyed on its master. I prefer this to filtering every lookup by hand because the links then also serve the forms that show these tables. A Locate on a level searches only the rows under the current parent, which settles the repeated district numbers.

For reading the code I strip it to digits first, probably with the existing DigitsOnly helper, which I still need to check. That lets a cadastral number with colons work. Digits 0–1 are the area, 2–4 the district, and 5–7 plus "00" the council's ID_Advice. Digits 5–9 are the settlement's ID_Place. Each level needs enough digits (more than 1, 4, 7 and 9) and an active table. If a Locate fails, I stop and leave the deeper names empty. All four names are cleared first, so nothing from an earlier call survives. When the settlement part equals the council number, the code ends in "00" and names the council itself, so the place name stays empty.

The place name gets its type from a lookup in TbTypePlace. The lookup matches NameSmall against the place's ID_TypePlace and returns Name. If the lookup finds nothing or the table is closed, I use the bare name instead of producing a stray leading blank.

Saving the position just reads the four key fields into integers. Restoring goes top-down. A level is moved only when its current key differs from the saved one, because moving a master re-filters its details. If any Locate fails, I stop there instead of placing the lower levels under the wrong parent.

The declarations go in the header: the four public name strings, the saved integers, the three data sources and the two private helpers. The test should seed two areas that share district 224 and one council with one settlement of type "с". It should then check the settlement code, the same code as a cadastral number, the council code ending in 00, the bare "32", an unknown district ("3299910101" keeps only the area), and an empty string. It should also save a located position, move TbArea to the other area, restore, and confirm that both the area and the place come back.